The simulated HID world used by the controller tests needs three fixes. Tests can see how many handles are open on a device right now, but not how many were opened over its lifetime, so they cannot check whether a device was reopened. A duringWrite hook that replaces itself while running is unsafe. And when two simulated worlds overlap, destroying the older one clears the backend factory that the newer one set up. The goal is dependable tests, including a real-backend test that runs with no simulator installed.

Right now the simulated device keeps openHandles, which goes up when the backend opens a handle and presumably goes down when the handle closes. That count alone cannot tell a test whether the controller kept one handle or closed it and opened another. I'll add a lifetime counter, opens, which goes up next to openHandles in the backend's open path only after the openFails and attachment checks pass, so failed opens don't count. An accessor guarded by the world's mutex exposes it, declared next to openHandles in the header. A test should confirm it stays the same across steady use and goes up on reopen.

Handle::write currently calls w_->duringWrite through the member itself. If the hook assigns a new function to duringWrite, the std::function runs while it is being overwritten. Copying it into a local before calling keeps the running callable alive. The call still happens before the world's lock is taken, so a hook can call back into the world.

The destructor always resets HidBackend's factory to null. If a second SimHid is built before the first one dies, the first one's destructor removes the factory that now belongs to the newer world. I'll track the most recently installed world in a file-local pointer. The constructor sets it, and the destructor resets the factory only if this world is still the installed one. This matters for the new HidrawBackend test, which expects the production backend, so no leftover factory may be in place. I'll keep the comment that controllers must be destroyed before their world, because their backends still point into it.